Some quick steps inside a job that otherwise shows progress, such as judging the QC findings again from what the pass kept, want no percent shown but must still stop when their request is superseded or cancelled. Today they get there by taking the raw cancel flag off a ticket and building a cancel-only progress by hand, which reaches past the ticket's progress. Such a step should be able to get its quiet, cancel-aware progress from the ticket's own progress instead. The job tests should show that it reports no percent and still hears that it was superseded.

The `latestRequestWins` test queues three requests on a `LatestJob`. The first holds its worker on a gate until the other two are asked, and each reports `request + 1` of 3 through `ticket.progress()`. The test checks which result arrives, how many works ran, and that the only percent seen is 100 from the delivered request, or none when nothing is delivered. It throws away what `report()` returns. So nothing checks that superseded work is actually told to stop, although that is the whole point of the progress a ticket hands out.

`Ticket::cancelFlag()` exists only so a caller like `QcLoader::rejudge` can call `Progress::cancelOnly()` on the raw atomic. I am replacing that pattern with a method on `Progress` that returns the same cancel with no percent reported, built from the `m_cancel` it already holds. That keeps the cancel tied to the ticket's progress. Both `cancelFlag()` accessors go away, on the ticket and on `Progress`, and the rejudge step switches to `ticket.progress().silent()`. Other callers of either accessor probably need a look before the accessors go.

In the test I add a `silent` column that is false for the four existing rows, plus one new row: Serial, not cancelled, result 2 delivered, two works run, silent. Each work picks either the plain or the silent progress and keeps what `report()` returns. For request 0 it stores that in an atomic `firstGoesOn`, which starts true, so a report that never happens cannot pass by accident. The progress expectation becomes empty when nothing is delivered or the row is silent. In every row I then assert that `firstGoesOn` is false. The first request is always superseded while it waits on the gate, because the other two are asked before the gate opens, and in the cancelled rows a cancel comes on top. So its report must say stop whether it is silent or not.

Some details matter here. The lambda's local is named `progress` and shadows the test's `QVector<int> progress`. That is harmless because the vector is not captured there, but the lambda now has to capture `silent` by value and `firstGoesOn` by reference. `firstGoesOn` is atomic because the worker writes it and the test thread reads it. The existing waits for the work to finish cover the read. In the silent row the delivered request 2 still reports 3 of 3, and the check pins that this never reaches `progressChanged`.